The Zendaal window, which lists messages that the last pass left in the outbox, currently opens as a free-standing top-level window that has nothing to do with the program that created the module. Once the user clicks back into the program, the window falls behind it and is easily lost. It also opens wherever the system puts it, and its list takes focus and selection even though there is nothing to pick. The window should belong to the program's window and stay in front of it. It should come up centred over that window, and Escape should close it.

Right now maakVenster builds the window as new QWidget(nullptr, Qt::Window), so it has no parent and is an independent top-level window. It also sets Qt::WA_ShowWithoutActivating, so that a pass arriving while the user types a return does not take the keys away. CreateZendaal does receive an intptr_t for the program's window, but it ignores the value. So the module has no idea which window it belongs to, and a window manager has no reason to keep our window in front of the program's.

The fix starts with that handle. CreateZendaal stores it in TModule as programmaVenster, and maakVenster resolves it with QWidget::find, casting it to WId. I take the top-level window() of whatever comes back, in case the handle points at a child, and use that as parent with the Qt::Dialog type. A transient dialog is what window managers keep above its owner, and it travels with the owner when the owner moves. I considered Qt::WindowStaysOnTopHint instead, but that would put the window above every application, not just ours. Parenting is the right relation here. If find returns nothing, because the handle is zero, stale, or not a Qt widget, I fall back to a null parent, so the window still works on its own as before. In the ZENDAAL_CREATE_NUL build the parameter is now named but unused, so it needs a (void) cast.

Once the window is owned, WA_ShowWithoutActivating becomes less useful and I drop it. The typing concern is not handled another way: the list gets NoSelection and Qt::NoFocus because it is there to read and nothing in it is meant to be picked. Escape closes the window through a QShortcut on the window itself. I add this instead of relying on a dialog's default Escape handling, because this is a plain QWidget with the Dialog type, not a QDialog.

For placement, toonVenster centres the window over the parent's frameGeometry. It does this only when our window is not yet visible and the parent is visible. That way a window already on screen, perhaps moved by the user, stays where it is when its contents are refreshed. A hidden parent gives no meaningful geometry, so in that case the position is left to the system. One edge case still needs a look: whether closing the program's window while ours is open deletes ours through the parent. The QPointer on venster should turn null in that case, so the next show probably builds a fresh window rather than touching a dangling pointer.

The existing StandInVenster test should assert that Venster()->parentWidget() is the program's window, h.window(), and that windowType() is Qt::Dialog. Those two facts are what make the window manager keep it in front. The rest of the test, which checks the listed lines, the closing and reopening, and the teardown on module close, should keep passing unchanged.